The text-form syntax code has its own copy of the UTF-8 decoder, separate from the one in the Unicode utilities. The same is true of a few UTF-8 and UTF-16 append helpers in other parts of the project. Each copy has to be kept in step with the others by hand. There should be one shared decoder, and DecodeUtf8Lenient should keep its present behaviour: an invalid byte is passed through with its own value.

Right now DecodeUtf8Lenient works out the lead byte's length class itself, checks the continuation bytes, and rejects overlong forms (using its kMin table), surrogates and values above 0x10FFFF. Whenever a sequence fails, it pushes the raw lead byte and moves on by one. Utf8ToUtf16 in the Unicode file has nearly the same loop, except that it writes U+FFFD on failure. I will move that shared part into DecodeUtf8At. It decodes one sequence at a given index and returns false if the sequence is invalid. On success it advances the index past the sequence. On failure it leaves the index where it was, so each caller chooses its own fallback. That split is the reason for not putting a lenient flag or a replacement parameter on the helper: the two callers differ only in what they do on failure. This caller keeps pushing the lead byte as an unsigned char and steps by one. The static_cast matters here, because a plain char would sign-extend bytes from 0x80 upward.

DecodeUtf8At has to be exported from the Unicode header and moved out of the anonymous namespace, and this file now has to include that header. The lexer can also drop its private AppendCodePoint and use the shared AppendUtf16. Tests should check that well-formed multi-byte text still decodes. They should also cover truncated sequences at the end of the input, overlong encodings, encoded surrogates, and stray continuation bytes, and check that each invalid byte comes back with its own value.